The command-line compare, diagnose and batch commands can only use the accuracy criteria built into the program. A surveyor who works to another standard has no way to supply it. The commands also compare a plan even when its marks sit on more than one datum or in more than one zone, which quietly gives misleading results. Users want `--criteria FILE`, which adds the criteria from a JSON file in the same form as the shipped criteria.json to the built-in ones. By default a mixed plan should be refused, and `--allow-mixed` should let the user compare it anyway.

Today this options file builds the `--criterion` option in `AddCriterionOption`. Its help text names the default by reading `kAccuracyCriteria.front().Name`, which is a fixed table. `CompareOptions` and `BatchOptions` each register that option and copy its value into `CompareArguments::Criterion` or `Settings.Criterion`. Elsewhere the criteria are moving into a `CriteriaTable` that `BuiltInCriteria()` returns. The table has `First()` and `Find`, and a file can extend it. The arguments struct is gaining `CriteriaFile` and `AllowMixed`, and the run code is gaining `CriteriaOf` and a `RefuseMixedMarks` check. This parser is the piece that has to fill those two fields from the command line.

The default named in the help text should come from `BuiltInCriteria().First().Name`. That keeps it in step with the default that `CompareArguments` now uses. If both read the same source, the help cannot drift from what actually runs. A user's file only adds criteria to the shipped ones, so the default stays the first built-in criterion. The help text is right to name that one.

I want both options registered identically on the single-plan commands and on batch. So I put them in one helper, `AddCriteriaAndMixedOptions`, which returns the two `CLI::Option*` as a pair. Each class keeps the pair as a member next to `m_criterion`. I could fold the new options into `AddCriterionOption`, but that helper returns a single option and other code may call it. A separate helper leaves it alone. `--criteria` is a typed option with type name FILE, and its description says the file takes the form of the shipped criteria.json and adds to the shipped criteria. `--allow-mixed` is a plain flag. Its description says that comparing goes ahead even when the plan's marks lie on more than one datum or zone.

When the options are read, `CriteriaFile` takes `ValueOf(first)`. That leaves the optional empty when the option isn't given, which is the case where `CriteriaOf` returns the built-ins. `AllowMixed` is set from `second->count() > 0`, the same way the other flags are tested. In batch both values go into `arguments.Settings`. Whether batch runs actually read those two settings, including the mixed-marks check, still needs a look on the batch side. The mixed-marks check uses the plan and the mark index, so it probably belongs to the per-plan comparison path.

Some edge cases. If `--criteria` names a file that is missing or malformed, `CriteriaOf` catches `FileError` and reports it as critical. The parser does not try to validate the path. A `--criterion` that names a criterion found only in the user's file must not be rejected while parsing. It is checked later against the extended table by `CheckAccuracyCriterion`, so the parser should not look the name up either. An empty `--criteria ""` currently passes through as an empty path and fails when the file is opened. I think that is acceptable.

Tests should check the following. Without either option, `CriteriaFile` is unset and `AllowMixed` is false. With `--criteria path` the path arrives unchanged in both compare and batch, and the same holds for `--allow-mixed`. The `--criterion` help names the first built-in criterion. A criterion name defined only in a user file gets through parsing.